The 4-wide float SIMD wrapper has no way to put a vector's lanes in the opposite order (a3 a2 a1 a0). Code that walks data backwards, or that mirrors a block, now has to drop to scalar code or to per-platform intrinsics. We want one portable operation that gives the same result on the NEON and SSE builds.

The wrapper defines f4 as float32x4_t on NEON and as __m128 on the SSE path. Each path has its own inline helpers such as Transpose and RecipStep, and the two must agree bit for bit. I need a lane reversal in both branches under the same name. On SSE this is one shuffle: _mm_shuffle_ps(a, a, _MM_SHUFFLE(0, 1, 2, 3)). The immediate lists lanes from high to low, so lane 0 receives a3. NEON has no single full-reverse instruction. vrev64q_f32 only swaps within each 64-bit half, giving a1 a0 a3 a2, so I then swap the halves with vcombine_f32(vget_high_f32(r), vget_low_f32(r)). A vextq_f32 by 2 would also swap the halves, but combine of high and low reads more plainly.

Only lane positions move, so NaN payloads, signed zeros and infinities pass through unchanged. A test should load distinct values 0..3, or NaN and -0, reverse them, and check the exact output order on both builds. It should also check that reversing twice gives back the input. Callers that now reverse by hand probably need a look.